Two drawing sources each define free helpers called plainly `Heart` and `Star`. One file builds clip-art outlines from a centre and size. The other builds fixed stencil outlines with no parameters. Sharing such generic names across files is confusing when reading call sites. It also risks clashes when the sources end up compiled together, or when another symbol with the same name is introduced. Please give these helpers distinct, descriptive names in both places so each call site clearly says which shape builder it uses. The drawn pictures and stencils must not change.

In the clip-art file, `Star(QPointF centre, qreal outer, qreal inner, int points, qreal turn = -90)` builds a polygon. It alternates outer and inner corners, starting at the `turn` angle, and passes them to `Polygon`. `Heart(QPointF centre, qreal size)` builds a cubic-curve heart scaled by `size`. Many drawing routines call them: `DrawHeart`, `DrawStar`, `DrawSun`, `DrawCornerOrnament`, `DrawClover` (through `Rotated`), `DrawFirTree`, `DrawChampagne` and `DrawSchoolCone`. The stencil file has its own parameterless `Heart()` and `Star()`, used by the "herz.png" and "stern.png" entries in `WriteStencils`.

The problem is the names, not the geometry. Two unrelated functions each called `Heart` and `Star` live in different files. As overloads they differ by parameter list, so the compiler can tell them apart. But a reader cannot easily tell which one a call means. If the sources are ever merged into one translation unit, or a type or enum value named `Star` or `Heart` shows up, the bare names become a liability. The clip-art file also already has `Draw*` functions whose names echo these shapes, such as `DrawHeart` and `DrawStar`, which adds to the noise.

I rename on both sides instead of just one, so neither file keeps the generic name. In the clip-art file the builders become `StarPath` and `HeartPath`. The suffix says they return a `QPainterPath` and sets them apart from the `Draw*` routines that paint. In the stencil file they become `StencilHeart` and `StencilStar`, matching the `Stencil` struct they serve. I could have wrapped each file in its own named namespace instead. That touches more structure for a naming issue, and the flat helper style here suggests the other helpers like `Polygon`, `Ellipse` and `Cloud` probably stay free too. `Cloud` may deserve the same treatment later, but nothing is known to clash with it, so I leave it alone.

Every caller has to follow the rename. That means the eight clip-art routines listed above, including the two loop call sites in `DrawChampagne` and `DrawSchoolCone` that compute centres from `i`, and the `DrawClover` call nested inside `Rotated`. The `DrawCornerOrnament` call passes the explicit `-45` turn, and I must keep that argument intact. In the stencil file the two lambdas in `WriteStencils` change. I should search the whole project for any other use of the old names, since any use I miss would probably fail to compile or, worse, bind to the wrong overload.

The signatures, default argument and bodies stay as they are. The same corners, curves, colours and line widths go into `Shape` and `Fill`, so the rendered images should be identical. The only edge case is overload resolution. With distinct names, a call like `Star({70, 70}, 34, 14, 4, -45)` can no longer silently pick up some other `Star`, which is the point.

For testing, the build itself catches any missed call site. Beyond that, a useful check renders each clip-art picture and writes each stencil before and after the rename, then compares the output pixel for pixel. The star with its default `-90` turn, the rotated clover hearts and the stencil heart and star PNGs matter most. Any pixel difference would mean an argument was dropped or reordered during the rename.